Scenario scripts have no way to hot-reload the plug-in partway through a run, the way a script hook's reload key does in the game. Reload bugs, such as state lost or duplicated when the library is unloaded and loaded again, therefore cannot be reproduced or tested. A script should be able to reload the same library, or swap in another build named by a file path.

The action parser dispatches on the first word through the kActions table, which has eight statements: ride, wait, shoot, take, advance, set, suppress and expect. kExpectedAction lists those words for the error message. I am adding a "reload" statement. Bare, it reloads the same file. Followed by "from" and a path, it loads another build. A path can hold commas or parentheses, and the tokenizer would split on those. So I read it with the parser's new TakeRest, which returns the raw text from the next token through the last token, not a single token. If "from" is given with nothing after it, the parser should fail with a message asking for the path of a plug-in library. If the word after "reload" is not "from", I leave it to Word("from") to report the error. The action stores the path in pluginPath, and an empty value means the same file.

Parsing is the only work in this file. The player asks a Reloader callback to do the unload and load, and fails the action with whatever message comes back. The session and the trace header also change, so traces name the plug-in the user gave and not a private copy. I need to update the table's size and the expected-action text together. Tests should cover bare reload, reload from a path containing commas, "reload from" with no path, and "reload" followed by a stray word.